The main window's class is reached into from everywhere. Tests and the units it owns read its public fields directly: the calling-programs, image-commands, capture and catalogue units, the status panels, the recent-file list, the settings and about forms, and flags such as whether the catalogue is ready. Every caller therefore needs the whole concrete class, and the capture unit also pulls in the full settings dialog. We want the rest of the program and its tests to work through an abstract main-window interface, with the concrete window's internals kept private. The window's behaviour must not change.

Today TFMainQZL inherits QMainWindow, MainSite and CaptureWindowSite. It exposes its four work units, CallingPrograms, ImageCommands, Capture and CatalogueBridge, as public unique_ptr fields. Anyone who wants the "Send To" action, the capture sequence or the scanner combo goes straight through those fields. The main window test does the same with m.StatusPanel, m.RecentFiles, m.SettingsForm, m.CatalogueReady and m.MessageThread. TranslateAllForms even reaches into Capture->dxBarComboScannerSelect to fix the "None" entry. The result is that the test and every unit are tied to the concrete class and its header, and the class cannot be reshaped without touching all of them.

My plan is to put an abstract MainWindow between QMainWindow and TFMainQZL. It probably derives from QMainWindow and MainSite, since the constructor will call MainWindow(parent) and the window still has to convert to MainSite for UnitSites::WindowSite. The four fields become private members named m_callingPrograms, m_imageCommands, m_capture and m_catalogueBridge. They are reached through reference accessors: CaptureUnit, ImageCommandsUnit, CallingProgramsUnit and CatalogueUnit. The life-cycle methods become overrides: InitializeWithSplash, FormShow, FormClose, ApplicationEventsMessage, VersionText, IsRecentFile and WindowHandle. Small queries such as FileVersion, CatalogueIsReady and HasMessageThread replace raw field reads. A free factory, MakeMainWindow, returns the window as a unique_ptr<MainWindow>, so start-up code need not name TFMainQZL. The static VersionText(fileVersion) parser touches no window state, so it moves to MainWindow, and the derived class pulls it back in with a using-declaration so the overload still resolves.

I could just make the fields private and add getters on TFMainQZL. That would leave every caller including the concrete header, which is the coupling I want to end. An interface also lets the test hold a MainWindow& and find widgets by object name, so it stops relying on field layout. For the same reason the scanner "None" fix moves into the capture unit as TranslateScannerList. The main window should not know about a combo box that belongs to another unit.

The settings dialog needs its own care. MainCapture currently gets a TFSettings* and pokes ComboBoxTransferMode. I will have SettingsDialog() return the dialog as a CaptureSettingsSite*. That is probably a narrow interface the settings form implements, giving Values() and whatever the capture needs, so the capture unit can include that header and SettingsCore instead of USettings.h. The settings dialog's creation moves into CreateSettingsWindow, and the about dialog's into AboutWindow. Both are lazily or explicitly made and reachable through the interface, and HelpAboutExecute just calls AboutWindow()->exec(). While I'm in MainCapture I'll add setters for the camera-selection and resolution-dialog answers, so tests can script those dialogs without touching the members.

The rest is a mechanical rename, and order has to stay exactly as it is. The units are still built after m_unitSites and before CreateActions. The ActivePicture::changed connection still calls ReapplyMaskLock. The destructor still destroys image windows and joins the scanner list before FormDestroy, then frees the capture side and the catalogue forms before m_catalogue is reset. The queued drop handler and the IPC handler keep their guarded wrappers. A few lines grow past the column limit after the rename, so I'll rewrap them.

The test should pin the public surface. Main() should be usable as MainWindow&. The start-up state, meaning title, "Idle" status, loading-state text, version label, the hidden Send To action, catalogue ready, message thread and "Untitled-1", should be read through the interface and named-child lookups. MainWindow::VersionText should keep mapping versions the same way, including the empty result for a version that is not a full four-part number. The recent-file rules should still hold through RecentFileNames and SetRecentFileNames: a repeat keeps its place, the oldest drops at the limit, comparison is exact, missing files are skipped, and the menu hides deleted entries.